Install analytics events report a screen size and DPI of zero. The plug-in starts tracking when the host loads it, before the Qt GUI application exists, so the screen cannot be read at that point. Once the application and its screen exist, later events should carry the real primary-screen width, height and DPI.

Right now DataTrackManager::Init calls ReadPrimaryScreen and passes the result straight to SetScreenMetrics. ReadPrimaryScreen returns a zero-filled ScreenMetrics when there is no QGuiApplication, when the caller is off the application's thread, or when there is no primary screen. Since Init runs before the application exists, zeros get stored, and probably get copied into the super properties, and nothing ever corrects them. A later call could not even tell "no screen" apart from a real reading. I'll change ReadPrimaryScreen to return std::optional<ScreenMetrics>, giving nullopt in those three cases, and update its header comment to say so.

A new HandOverScreen can then be called again once the application exists, from the start of ShowInstall. If there is no reading, it does nothing. Otherwise it stores the metrics and posts a job that, if the super properties already exist, overwrites densityDpi, displayScreenWidth and displayScreenHeight and re-registers them with the kit. A test should start tracking without a GUI application and check that an event shows 0 for width and height. After creating the application and handing the screen over, a later event should show 800 by 600 and the offscreen DPI.